Two tests in the DetailToolSeries fixture check that, with Constrain on and a transform tool running, the flat panes match a full redraw. One checks the group moved at its joints, the other a group moved over a highlighted, pasted object. Each keeps its own copy of the same case struct and the same loop body: label building, preparing the mode, running Constrain, pressing the tool key, an optional drag, then the comparison. They differ only by the Paste step and one target check. Fold the shared setup so later fixes and new cases land in one place, with no change to what either test checks or reports.

Both tests in DetailToolSeries carry a local `struct Case` with the same five fields: mode, quad, tool key, key text and a drag flag. Their loops are nearly line for line the same. Each builds a trace label from the mode, "quad" or "front alone", the Constrain command label, and the key and drag text. Each then calls PrepareNamed, runs ID_CONSTRAIN, presses the tool key, checks that a transformTool exists, optionally drags from the sphere in the front pane by (24, -16), compares the flat panes with a redraw through expect_flat_panes_as_redrawn with WakeAndSettle as the settle step, and calls Finish. The group-at-joints test also asserts that the target is TT_TARGET_GROUP. The highlighted-object test runs ID_EDIT_PASTE after Constrain and puts the Paste label into the trace.

Nothing is broken. The cost is the duplication: the two loops can drift apart, and adding another Constrain scenario would mean a third copy. I want a single fixture member that takes a case and a `paste` flag. I'll move the struct into the fixture as a named type so both tests' case tables can use it.

I could have had the helper take optional extra commands or a callback for the in-between step. But the only difference today is whether Paste runs, so a bool is enough and keeps the call sites readable. I'll build the label step by step: mode and quad text, the Constrain label, then the Paste label only when `paste` is set, then key and drag. That keeps the text each test reports the same as it is now, and those labels are what a failing comparison names.

The target assertion needs care. Before a paste, the prepared sphere is picked and moves as its group, so TT_TARGET_GROUP is right. After a paste, the pasted sphere moves as a group of one, or, with S, as a plain pick. So the existing test asserts nothing about the target there, and I must assert it only when `paste` is false. Asserting it in both paths would break the S case and the Pick Group cases. I'll leave a short comment saying why the check is conditional.

A fatal assertion inside a helper only returns from the helper, not from the calling test. So each call in the loop needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test at the first failing case instead of moving on to the next case with a frame in an unknown state. Because the helper returns void, the ASSERT_* macros inside it compile as they do in the test bodies. SCOPED_TRACE stays inside the helper, so it is scoped to each case, as it is in the current loop body.

No production code changes. The case tables stay exactly as they are, three entries for the joints test and nine for the highlighted-object test, only retyped to the shared struct. What the tests pin down does not change: for every case, the flat panes equal a redraw while the tool runs, and for the unpasted cases the tool targets the group. Running both tests afterwards should give the same passes and the same trace labels as before.